The text formatter can print an "Out of memory" message on its own when it fails to get its working buffers. It does this through a process-wide message sink that defaults to standard error. A library caller has to opt out of that every time it builds a formatter. Tests have to install a silent sink so nothing leaks onto stderr. The formatter should never print anything. Callers already check whether the buffers were obtained and report the failure themselves, so the failure should be told once, by whoever owns the output.

Today the TextFormatter constructor takes an allocator and a MemoryNotice. When the paragraph buffer cannot be had, it drops the line buffer. With MemoryNotice::Shown, the default, it also calls showResultMessage(kOutOfMemory), which goes to the current message sink. That sink defaults to writing one line on stderr, and a window system can swap in a box. Every real call site I know of passes LeftToCaller and then checks hasBuffers(). describeSource returns nullopt, and runEdge throws an OutOfMemory Error using the catalogue text. So the Shown path is mostly a default that library code has to remember to turn off. The sink is global state that tests set up and tear down around suites.

I could keep the enum and just flip its default. That would still leave a printing path inside the engine and a global sink that nobody should need. I prefer to take out the notice parameter completely, so the constructor only frees the line buffer on failure. Then I drop setMessageSink, showResultMessage and the stderr writer from the messages module and keep resultMessage as the pure catalogue lookup. A front end that wants a box or a line can turn the result code into text and show it itself. The duplicate-caption trimming the stderr writer did goes away with it. Callers that print now have to handle that themselves, which I should check.

Call sites change as well. The formatter member that converts codes in place, describeSource and runEdge construct the formatter with no arguments. The edge-run and run-after-run test fixtures stop installing a silent message sink, though the trace sink setup stays. The catalogue test asks resultMessage directly for caption and text and expects nullopt for codes with no message, such as 0, 4, 999 and -1. The old test of the default stderr sink goes, since that sink no longer exists.

For the out-of-memory test I keep both allocators: one that fails at once, and one that gives a single buffer and then fails. For each I check that hasBuffers() is false, that convertFile returns kOutOfMemory, that targetProfileId stays 0, and that captured stderr is empty. The allocation count should still end at 2, which shows the second buffer is requested only after the first one succeeds.